Both platform versions of the pending-file write repeat the same out-of-line Target, Folder and Written accessors, each reaching into the platform System. The three keys should be readable straight from PendingFile. After naming, Written must still report the file's identity under the target's name.

Right now PendingFile holds only system_, and each platform source defines Target, Folder and Written to return system_->target, system_->folderKey and system_->written. GiveName in the Windows-style file also updates system_->written once the file sits under its name, because the replaced file's identity may be the one that stays. I want PendingFile to take copies of the three keys when it is constructed from a finished write, and to answer the accessors inline from those copies. I prefer this to keeping the accessors out of line and only merging them, because the keys are plain values the object can own. Write fills in target and written before it builds the object, so the constructor copies final values. Both platform files also define qHash for FileKey and NotFlushedText, and I am taking those out of them. Whether those definitions still exist elsewhere needs a look.

The risk is a stale copy. Any code that changes a key after construction has to write to the member, not to System. GiveName's update of written must go to written_, and target_.name is now read where the target name used to come from System. Both platform files still need checking for other writes to system_->written or system_->target. A test should name a file over an existing one and check that Written() matches the identity now under the name. It should also check that Target() and Folder() equal what TargetOf reports for the same path.